BuildSession's groupProgress and statusChanged signals are emitted from the worker thread while a build or group install runs. Receivers on the user-interface thread therefore cannot safely connect or disconnect during a run. All of the session's signals should arrive on the user-interface thread, in order, and should not hold the worker back.

Right now GroupExecute emits groupProgress straight from the worker loop. InstallProject hands RegistryStatusRelay a callback that emits statusChanged directly, and the header even says "Emitted from the worker." Qt then decides, from the worker, how to deliver to each receiver, while UI code may be changing connections on the other thread. I want emission itself to happen on the user-interface thread. OnUiThread already gets work there, but it blocks the worker until the work finishes. A progress or status update does not need an answer, so making the worker wait on it would only slow the build.

So I'm adding a private PostSignal that queues the emitting lambda on the session with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls to the same object run in posting order, which keeps the updates in sequence. Each lambda has to capture values, not references: count, total, the member name and the status text. Otherwise a later iteration or a gone local could change what gets emitted. I also need to fix the class and signal comments.

A test should check that groupProgress and statusChanged are received on the user-interface thread, in the order they were posted. It should also check that the worker does not wait for them to be delivered.